The private filesystem module has Mail-specific failure messages built into its directory and lock helpers. These include "Cannot create Mail spool" and "Mail spool directory must be private". The dotenv and external identity messages are hard-coded in the same way. Other subsystems need the same protections and need errors that name their own directory or lock. The module should know no subsystem, and each caller should supply the wording of its failures.

Today privateMailDir creates the directory with mode 0700 when it is missing, and protects it if it was just created. It then walks every element up to the root, refusing symbolic links and anything that is not a directory, and finally requires the directory to be private. Each failure returns a fixed Mail sentence, except a failed protection of a new directory, which returns the status of protectPath. The checks themselves are generic, so only the wording ties the function to Mail. I rename it privateDirectory and pass a DirectoryWords struct holding three string_views: cannotCreate, unsafe and notPrivate. That keeps one function instead of one copy per subsystem. I considered returning error codes and letting callers map them to text, but that would change how Status is handled across callers. Passing the sentences keeps the Status text identical for the Mail caller.

The same treatment applies to lockMailSpool, which becomes lockFile with LockWords, and to lockDirectory and the external identity lock, which get their own word structs. Every existing caller then has to pass its former sentences, and I still need to find those. The tests should use words of their own, such as "busy lock", so that each assertion shows which failure the module picked.